A voice file's NOTE elements are loaded without checking what their numbers say. A PITCH or TMPPITCH of zero, a negative or non-numeric value, a GAIN far beyond anything sensible, a PAN outside -1 to 1, or a TRANSPOSITION too large to be a real transposition all go straight into the note. The result can be silent or runaway playback, or values that overflow or become NaN while rendering. Such a note should be refused with a warning that names the attribute and its text. Any other reader that builds a note should still get usable numbers.

Today the SampleNote constructor reads PITCH, TMPPITCH, GAIN and PAN with getDoubleAttribute and casts each result to float. It reads TRANSPOSITION with getIntAttribute. Nothing checks the values. Text that is not a number quietly becomes whatever the parser makes of it. A double too large for a float becomes infinite after the cast. A pitch of zero or below, or an unbounded gain or transposition, passes straight into the setters. From there the renderer can divide by it, multiply by it or index with it, and the failure shows up far from the file that caused it.

I want two things here. The first is a way to ask whether a NOTE element is acceptable, and why not, before any note is built from it. The second is a constructor that never produces a float that has overflowed or turned into NaN, even when a caller skips that question. To get both, I add a static SampleNote::checkElement that returns an empty string when the element is fine and a readable reason otherwise. Each reason names the attribute and quotes its text, cut to 40 characters, so a huge garbage string does not flood the warning. The voice source is the natural caller. It already builds notes aside and can refuse a whole VOICE before touching the current one, and also refuse a single addNote, with one warning each. Clamping bad values silently inside the constructor is the option the existing code invites. I reject it because it hides a broken file from the person who wrote it.

Both paths share one reader, a small helper that takes the number through XmlFiles::readNumberAttribute and then NumberText::toFloat. It returns nullopt when the attribute is present but not a number, and the fallback when the attribute is absent. TRANSPOSITION uses XmlFiles::readIntAttribute, which probably also reports text that is not a whole number or too large. In the constructor, every unreadable value falls back to the old default: 1 for the pitches and gain, 0 for pan and transposition.

The limits are worth getting exactly right. PITCH and TMPPITCH must be strictly above zero and not infinite. I write the test as !(pitch > 0), so a NaN fails too. GAIN must lie from 0 to EngineLimits::maximumGain inclusive. PAN must lie from -1 to 1 inclusive. TRANSPOSITION must be a whole number within plus or minus EngineLimits::maximumTransposition. The gain and pan checks are written negated around a positive range, so NaN fails them as well. Missing attributes read as their defaults and therefore pass. Old files that omit them keep loading.

Outside this file, the header needs the checkElement declaration, and EngineLimits has to supply the gain and transposition limits. The voice loader should use the same checked readers for FONDAMENTALE and BB3FORCE, and the sample settings and player settings readers deserve the same treatment. Those belong to their own files.

A test should confirm that a NOTE with no numeric attributes passes checkElement. It should show that PITCH "0", "-1", "abc" and an enormous value each yield a reason naming PITCH, and likewise for TMPPITCH. GAIN just above the maximum, PAN 1.5 and a TRANSPOSITION past the limit or beyond int range should each be refused, and boundary values such as PAN -1 and GAIN 0 should be accepted. Finally, constructing a SampleNote from a bad element should give the documented defaults rather than infinities or NaN.